When `sandbox get` and `sandbox list` print in text mode, they pass along whatever the service sent back. A hostname, label, state message or name holding escape sequences, carriage returns or C1 controls can retitle the terminal, clear the screen or fake a table row. The next-page note's token has the same problem. Times and durations outside what the output can represent also need handling. Text mode should refuse them with the same message JSON mode gives, and should fail when text cannot write a value even though JSON can. Control characters should appear escaped, while tabs keep laying out columns.

The text views build rows and tables from the fields the service returns. The secret list writers show how tables are written today: a `columnWriter` is fed tab-joined lines from `fmt::format`. Nothing is escaped, so a stray tab inside a cell would also start a new column. The sandbox views probably work the same way, printing hostname, labels, state message and name as raw bytes. The next-page hint that goes to stderr echoes the token raw as well. JSON mode already escapes in its own way (`\u001b` and so on), so only the text views need fixing.

For escaping, the natural place is where cells and rows are emitted, not at each field. That way get, list and the page note all behave alike, and every resource's views benefit. ESC, BEL, DEL, other C0 bytes and C1 controls such as the two-byte U+009B become `\x..` forms, while CR and LF become `\r` and `\n`. The tab is the exception: rows and tables use it for layout, so it stays a tab and gets spaced like a column. I'd rather build tables from cell vectors than from pre-joined strings, so a cell can't inject its own separators. The secret writers move to that as well.

Times are the second half. JSON output refuses timestamps outside year 1 through 9999, nanos outside a second, durations past about ten thousand years, and durations whose seconds and nanos have different signs. Its error names the message type, the field path and the offending value. Text mode should refuse exactly the same values with the same message, checked before anything is written, so stdout stays empty. There is one case where text is stricter than JSON. A duration past what int64 nanoseconds can hold, such as a timeout of about 300 years (9486720000 seconds), is valid JSON, but the text formatter can't render it in hours-minutes-seconds. Text refuses it with an "as text" message and JSON still writes it. The same check has to look inside Any fields, such as an operation's metadata, and the secret and version writers need it too.

Edge cases: the time formatter must not overflow at the int64 extremes even though those values get refused first. The duration formatter must also stay well-defined past the nanosecond limit, falling back to plain seconds. The range ends themselves must still be written. When JSON mode refuses, the error goes out as the JSON error object on stderr with the same message text.

The end-to-end tests pin down the whole path. For get, a sandbox carries a title-setting, screen-clearing hostname, a label with CR LF that imitates a row, and a state message mixing C1, DEL, a C0 byte and a tab. I compare the full output exactly so alignment is checked too. For list, a name with an escape sequence goes in a cell and a page token with one goes in the stderr note, and both must come out escaped.

A table of cases then covers the time refusals. Each case sets one field out of range (the 300-year timeout, a retention past 315576000000 seconds, a create time after 9999, a stop time before year 1, expire-time nanos at a full second). Text mode must return status 1 with nothing on stdout and "Error: " plus the message. JSON mode must either succeed, for the timeout case only, or fail with the matching JSON error body.